The header comment describes the text-line gadget only in general terms. It does not say what eTextWriterFields2 concretely sets up: how many fields there are and how they are named, where they go in the overlay, the icon's size, position and visibility, or how eShowPosition differs. Maintainers of the number read-outs need this spelled out so they do not have to dig through the code.

The file's header already says that the gadget draws lines of text with an optional icon. It says the lines and icon hang under the scene's "OrthoNode" from begin to end, that a missing "OrthoNode" is fatal, and that all of this runs on the main thread only. It does not say which class is the base of the number read-outs, and it gives none of the concrete facts. Those facts are two text fields named "<name>_textField0"/"1" of 10 glyphs each, placed at the front of "OrthoNode" at begin and released at end. With "useIcon" there is also a 64 x 64 blended icon "<name>_iconRoot", which is the overlay's last child, starts hidden, and is centred 35 left of the lines and 11 below line 0's top. Finally, eShowPosition uses 40 glyphs, has no icon and is never written to.

I am extending the comment, not touching code. This matches the fuller description being written for ePowerBar. Every number I put in must match the constructor and begin code, so I still need to check those values against the source before writing them down. Nothing about the behaviour changes, so no test applies.